The Data.Tree runtime functions (rootLabel, subForest, the flattening walk, tree equality and showsTree) force their argument and read fields 0 and 1 with no check that the value really is a Node with two fields. A value of the wrong shape gets read anyway, which gives garbage or a crash far from the cause. These entry points should reject any non-Tree value with a clear, named error, the same way the Map operations now validate what callers pass them.

At present every Tree entry point calls rts::force on the value it receives and then reads rts::field(n, 0) or rts::field(n, 1) directly. Nothing confirms that the forced value carries Node_tag and has two reference fields. If a bad value reaches rootLabel, flattenOnto, treeEq or showsTree, the field reads go through whatever layout it has. That is undefined behaviour and gives no message.

The Map module is taking the same step. It declares a Map_type descriptor and switches to rts::force_as or rts::check_as at the points where callers hand values in. I'll do the same here. The Tree header gets a Tree_type descriptor, "a Tree (Node)" with a single constructor of two references, and each force on a caller-supplied tree becomes rts::force_as(Tree_type, ...). The alternative is to check the tag by hand at each site. That would repeat the logic and lose the descriptive name that force_as can probably put in its error. In treeEq both a and b need the check, because either side can be malformed.

Subforests are lists of trees, and the recursion forces each child through the same functions, so every level gets validated as it is reached. The flattenForest walk still needs a look to confirm it reaches each child only through flattenOnto. Its own list forcing is a separate concern. A test should pass a non-Tree value to rootLabel, to each side of treeEq, and to showsTree, and expect the typed error naming "a Tree (Node)". A well-formed tree's results must stay unchanged.